The decoder worker can only be started once the program already knows which picture to open. The picture's descriptor and the decode limits are fixed when the process is launched. So the worker's own start-up, loading its libraries and getting ready, always sits on the critical path of every decode.

I want the program to be able to start a worker early and have it wait, then hand it the picture and the limits later. Whatever runs the session should also be able to tell when a lighter worker cannot handle a picture and the full one is needed.

Today the protocol header describes a session that begins with the worker's OpenReply. The worker gets two descriptors: the socket at kSocketFd and the picture at kPictureFd. The limits and thread count come in as process arguments, which the worker parses and range-checks. Nothing about the picture can be chosen after exec, and that is exactly what prevents a pre-spawned worker.

I'll add a first message from the program: a job that carries maxPixels, maxBytes, maxSide and threads, with the picture's read-only descriptor passed alongside it over the socket. I could have kept the limits in argv and sent only the descriptor. But the limits may not be settled when the spare worker is spawned, and splitting the inputs across two channels leaves two places to validate. The worker should lock itself down only after receiving the job, because it needs the picture descriptor in hand first. Since the session's opening changes, kVersion goes to 2. A mismatched worker and program should then reject each other rather than misread the messages.

The job message must fit the receive buffer. I'll move kMaxMessageBytes and its static_assert below the new struct and extend the assert to cover it. For the light/full split, OpenReply's status gets one reserved value, -1, meaning "needs the full worker". Whether -1 can clash with any real Status value still needs a look.

There are edge cases on the worker side. A spare worker whose program exits without sending a job should exit quietly. A job without a descriptor, or with non-positive or oversized limits, must be refused. The received descriptor may already land on kPictureFd, so it must not be dup2'd onto itself and then closed. Tests should pin down three things. First, a job round-trips through the channel together with its descriptor. Second, a malformed job or a missing descriptor makes the worker quit. Third, a worker started early and then handed a picture decodes it just as one started on demand would.